The PostgreSQL translation that adds NULLS FIRST / NULLS LAST to ORDER BY terms can put the addition in the wrong place when a term holds unusual characters, such as a NUL. It should always land right after the term's last character, keeping trailing blanks after it.

Today translateStatement trims each ORDER BY term and then finds where to insert by searching: t.lastIndexOf(trimmed) plus the trimmed length. That search is the weak point. It assumes the trimmed text is found exactly where the term's trailing blanks begin, and that assumption probably fails for odd content like an embedded NUL. The insert position then falls inside the term or past its end, which corrupts the statement. Rather than tune the search, I count the end directly: walk back from t.size() while the character isSpace, and take that as the insert point. The trimmed text used for the "nulls" check and the descending match comes from t.left(end).

The glued check compares the same end with t.size(), so it keeps working. When a term is glued to a following keyword, a space still goes before it. The test should pin a term that is just a NUL followed directly by Limit. The expected result has NULLS FIRST right after the NUL, then a space before Limit, checking both the position and the word gap.